Every sensor decoder constructor takes a long positional list: owner, device number, channel number, UI id, one or two graph ids, sometimes a wheel circumference. Call sites are easy to get wrong, since adjacent integers swap silently. Decoders should be built from named settings instead, in one consistent way.

Today CBikeCadenceDisplay and its siblings (heart rate, speed, speed-cadence, power) each take five to seven positional arguments. They forward owner, deviceNumber, channelNumber and uiid to CDisplay along with a hard-coded device_type constant. Several of those are small integers of similar type, so a swapped uiid and graph id would compile without complaint. I will introduce a plain struct in the CDisplay header that holds these fields by name. It defaults graph ids to -1, so an unset series reads as "none", and the wheel circumference to the standard one from common/room.h. Every decoder then takes that struct by const reference through an explicit constructor. I prefer one shared struct to per-decoder parameter objects, because the fields overlap almost completely. Decoders that ignore the circumference simply leave it unread.

Each class also gets a kDeviceType constant, and kChannelPeriod is derived from it, so the type is stated once. Single-series decoders read graphIds[0], and the dual ones map speed or power to [0] and cadence to [1]. CDisplay's constructor changes to match, and every call site that builds decoders probably needs rewriting. Tests should check that the defaults still make the destructor's early-return on a negative graph id hold. They should also check that graphIds[1] reaches the cadence series.